The logic "use the shared settings, or fall back to the app's own settings when the shared ones can't be opened" is written as a private helper inside this file. Other code that needs the same fallback would have to copy it. It should live in one common place so every reader and writer behaves the same way.

Right now this file has a file-local helper, sharedOrStandard, inside an anonymous namespace. It calls SharedFolder::current().openSharedSettings(), and when that returns nothing it falls back to openAppSettings(). readPositive and write both go through it, and write then calls syncPrivately. Because the helper is file-local, nothing else can use it. Any other place that wants the shared-first fallback has to duplicate the lookup, and the copies could drift apart.

I'll move the helper next to openAppSettings and syncPrivately and declare it in their header as openSharedOrAppSettings. The body stays the same: shared settings first, app settings otherwise. Both callers here switch to it, and the local copy goes away. Behaviour should not change, so a test should pin two things. When the shared folder is available, a written value is read back from the shared store. When it is not available, the read and write go to the app settings instead, and readPositive still returns its fallback when the value is not positive. I should also check whether other files carry a similar helper that could switch over.